Arithmetic, bitwise operations and comparisons whose right operand is a number literal still load that literal into a register first, unless it is an integer from -128 to 127. Float literals never fold, and compound assignments like `x += 2.5` or `t.f -= 1` never fold either. Comparisons against a literal in a condition take a compare and then a separate jump. A counting `for` loop runs its step, jumps back, and re-tests on every turn. All of these should take fewer instructions. Compiled files written with the old instruction set should be refused when loaded, not misread.

Right now `BinaryOp` folds a literal only through `TakeSmallInt`. That function checks that the last instruction is an `OP_LOADINT` into the top temp and that its value fits in -128..127. Add and subtract then become `OP_ADDK` with an int8 delta, plus a flag in a2 so the VM can rebuild `a - k` when it has to fall back. The other ops keep their register form and carry the immediate in a2 with 0x80 set in a3. Anything wider, and any `OP_LOADFLOAT`, stays a load plus a three-register op. `Assignment` never tries to fold: it calls `ToAnyReg` on the right-hand side and emits the arithmetic op in every branch. `ForStatement` copies the step code after the body and emits a `JMP` back to `top`, so the test runs again there on every turn.

I want one constant-operand family. In it, a1 holds the literal's full bits (an integer, or float bits when a3 has 0x80), a2 holds the left register, and a3 keeps the sub-op. That covers add, sub, mul, div, mod, cmp and bitw. `constantForm` maps each op to its constant form. `TakeConstant` replaces `TakeSmallInt`: it accepts `OP_LOADFLOAT` when asked and imposes no range limit. It also sets the expression to `E_VOID` so the later `FreeExp` cannot free the popped register twice. Bitwise gets `allowFloat` false, because a float operand has to keep its register path. Because subtraction now has its own opcode, the sub flag in `OP_ADDK` goes away. `IncDec` moves to the new `OP_ADDK` layout, with the delta in a1 and the source in a2.

For compound assignment, the local case emits the constant form straight into the local or into a fresh temp. The indexed and env cases share a new `CompoundValue`, which either folds the constant into `cur` or falls back to the old register path. `RetargetOrMove` has to learn the new opcodes so their results can still be retargeted.

In `CondJump`, a `CMPK` into a temp turns into a compare-and-jump against a literal-table entry. That entry is an index in a2, so it works only when the index is at most 0xFF; past that I keep the CMPK and an ordinary jump. `Literal()` may leave an unused entry in that case, which costs nothing at runtime. I clear the 0x80 bit because the literal now carries its own type.

For the loop fusion I stay narrow. It applies only when the condition's jump sits at `top` and the step is a single instruction: an `OP_INCL` with no result register, or an integer `OP_ADDK` that writes back into a non-temp local. The delta has to fit five signed bits (-16..15). The test must compare that same variable against a literal or a non-temp register, since a temp bound could be overwritten inside the body. The fused instruction jumps to `top + 1`, so the original test runs only on the first turn. Anything else falls back to the copied step and the back jump.

Other parts need updates too. The VM needs handlers that take the integer path only when the 0x80 flag is clear, and the constant divide and modulo must still raise division by zero. The loader must check the literal index for the new jump forms and drop the `OP_ADDK` entry from the plain register check. The header tag has to change so older files are rejected. Tests should cover a file round trip with a float multiply inside a counted loop, plus out-of-int8 integers, float compound assignment on fields, `x % 0`, and down-counting loops. They should also check that steps outside -16..15, and bitwise ops with a float literal, still give the right results.